One desktop test checks what a closing button saw after its window has already been destroyed. It reads that value from inside the destroyed button, which is undefined behaviour and makes the test unreliable. The test should record what the button saw somewhere that outlives the window, and still check that the window is gone once the event is handled.

Today `ClosingButton` handles `kCmSubviewCloses` by closing its owning window and copying the window title into its own `seen` member. The test keeps a raw `button` pointer taken from `w->button`. It sends the command and then checks `button->seen`. By that point the test already expects `gone` to be true, because the window is destroyed as soon as the handler returns. So the check reads a member of a dead object. I can't read the value earlier, since the title is only recorded during the message. Keeping the window alive would defeat the test's point. Instead I'll make `seen` a pointer to a string that the test owns, `buttonSaw`, and have the handler write through it.

The pointer defaults to nullptr and the handler dereferences it without a check. Any other use of `ClosingButton` that reaches that command must set it first, and I still need to look for such uses. Destruction is also being made safe against re-entry: destroying a view moves the focus and sends messages, and those can come back into `destroyClosedViews` in the middle of its loop. With the fix, the outer call carries on through the list. The test should still pin down three things: `buttonSaw` equals "kept", the log matches, and `gone` is true.